The test helpers can only load a world by filling the program-wide tables through loadWorldFrom. Each test then reads those globals, so tests are coupled through shared state. Tests should be able to get a loaded world as a value, choose whether demo terrain is laid over it, and fail cleanly with the loader's problems when the world is refused.

Today a test calls loadWorldFrom(folder) and then reads vertexLevels, vertexCoords and worldVertexCount directly. Problems surface only through worldProblems(). The loader now returns a Status and fills a World passed by pointer, taking a DemoTerrain choice. So the test header needs one helper that wraps that call. It should return the World, and fail the calling test with the loader's lines joined by newlines when the load is refused. I default demo to Off because most tests check the levels as written. Callers like the import path can ask for AsFlagged. I use QTest::qVerify rather than QFAIL because QFAIL only works in a void function, and this one returns a value. On refusal the world comes back empty, since loadWorld leaves *world unchanged on failure.

The header must include worldload.h so callers see DemoTerrain. The other helpers in this test support code move to the Status-returning write functions: writeWorld, writeFileAtomically and writeIntTable. Test code such as vertexAt and checkPlaces then takes the World value instead of reading globals.